Several CLI and file-handling test suites each carry their own copies of the same helpers: reading and writing a whole file, creating and removing a scratch directory per fixture, and running the quelna binary with captured stdout, stderr and exit status. The html command tests should use one shared version of this plumbing so that a fix or change is made in one place and all suites behave alike.

The html test file defines its own readFile. Its SetUp builds a temp directory named from "quelna_html_" plus the process id, wipes and recreates it, and TearDown removes it. run() puts together a shell command from QUELNA_CLI, "html" and the args, sends stdout and stderr to files in that directory, calls std::system, reads stderr back if asked, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The Cli and CliSafety suites carry near-identical copies, and the safe-write tests duplicate readFile and writeFile, so I am moving all of this into the test support headers and having every suite use it.

Here run() becomes a thin wrapper over test_support::runProgram(QUELNA_CLI, "html " + args, dir). It returns the status and hands back r.err when err is non-null, so callers see the same interface. The directory comes from a test_support::ScratchDir member with prefix "quelna_html", and dir becomes a const reference to its path. That only works if scratch is declared before dir, because members are initialised in declaration order, so I keep that order. How ScratchDir makes names unique (pid or test name) is worth a look, as is whether runProgram still gives -1 for abnormal exits. The existing html tests should pass unchanged.